The coordinate memo decides only once, at construction, whether to ask the editor for after-edit notifications, and it bases that on whether accessibility is active at that moment. If a screen reader starts after the memo already exists, it never hears text being inserted or deleted. A screen reader that starts listening later should hear every edit from then on.

Right now editNotifications() combines the before-edit flags with the after-edit flags (SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT), but it adds the after-edit flags only when QAccessible::isActive() is true. The event mask is set from that value, and nothing recomputes it when accessibility comes on later. So a memo created before a screen reader attaches keeps the narrow mask indefinitely, and the after-edit notifications that would let assistive tech follow edits never arrive. The mask exists so that the editor does not emit per-edit notifications nobody is listening to, so I do not want to turn those flags on unconditionally.

I plan to move the "is someone listening" check and the "tell me when someone starts listening" hook into a shared accessibility helper. The memo will ask screenReaderHeard() and register a callback through keepAccessibleQuietWhileUnheard that reapplies SCI_SETMODEVENTMASK with editNotifications(). I am putting this in a helper rather than inlining a QAccessible observer because other memo-like widgets probably need the same behaviour, and that helper file has to be written alongside. A test should build a memo while no screen reader is active and check that the mask leaves out the after-edit flags. It should then simulate accessibility activation and check that the mask now includes SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and that the before-edit flags are still present.